Opening a link through a desktop entry loses part of its Exec line: everything after the first %u, %U, %f, %F or "%1" is cut off, so flags written after the code never reach the browser. The address should take that code's place, and the arguments after it should be kept.

Right now BrowserCommand walks the split Exec line and stops at the first file or URL code. It keeps what came before, drops other two-character field codes, and appends the address at the end. For "chromium --new-window %U --flag" that yields "--new-window a" and loses "--flag". The cause is the early break: the code treats the code's position as the end of the line rather than as a slot. I want to replace the break with a substitution. The address goes in at the first code, later file or URL codes are dropped, and the loop carries on. A flag records whether the address has been placed, so I only append it at the end when no code appeared. That keeps the "no code, address last" case as it is.

There is one edge case. If the code comes before any program word, the old loop ended with an empty command and returned it. Substituting there would make the address itself the program. So I return empty explicitly in that case. The header comment needs rewording. Tests should pin down several things: trailing arguments being kept, "viewer %f -r %F" becoming "viewer a -r", and the quoted "%1" and no-code cases still behaving as before.